Today the title picture can only be read ahead at a display the caller already knows. A read-ahead started before the window exists, at a size that later turns out to differ, is thrown away, and the title is read from the file again. The early read should help the first title at whatever size it is shown. It should also skip decoding when the picture cache will probably serve the title anyway.

Right now PictureStore reads the title ahead through readImage at one given display. That path tries the cache, then decodes, scales and stores. A title() at any other display discards the result and reads the file anew. So the early read needs a size that is only known once the window is up, which defeats the point. I am splitting the store's work into two steps. The first is a plain decode, which needs no size and can start at once. The second is scaling that decode for the screen. The only question the background thread has to ask the cache is whether any entry of the source exists, at any size. If one does, the decode is probably wasted, because the first title() will likely load from the cache.

PictureCache builds entry names as the folder hash, the file name, then size and ratio. I am moving the shared start of that name into a private entryPrefix. entryPath then reuses it, and the new hasAnyEntryOf lists the folder with that prefix plus "*.pic". Passing QDir::System as well as QDir::Files should leave nothing out that entryPath could name. With no folder configured, the check answers false, so the title is still decoded ahead. It is only a hint: the entry may be stale or at another size. Tests should pin down three things. A decode ahead serves a title at a size other than any cached one. A cached entry is used when its size matches. A missing file fails at title() only when the title is asked for.